When the vehicle list can't be read whole at start-up, the message says how many vehicles were left out and why. It also says where the file as it was is kept. It never says which vehicles were left out. A user who sees "No se cargaron 7 vehículos…" has to guess which trucks to re-enter or look for in the kept copy.

The message should name the vehicles that were not loaded, wherever their names can still be read. The wording should make clear whether the list is complete or only some of them. This should hold through a start, an editor save or delete, and the save at exit.

Today `LeftOutVehiclesMessage` builds the text from the counts in `ListDamage` alone: the not-a-number count or the broken count, then the kept path. The reader steps over an unsound record, but `UnsoundVehicleRecord` carries only a generic message, so the name the record held is lost. Nothing in `ListDamage` carries names either. The cause is simply that the names are never collected.

I'll give `UnsoundVehicleRecord` the record's name and add a `names` vector to `ListDamage`, in file order. The list reader fills it with two kinds of name. The first is each record it steps over. The second covers a break: the names from the breaking record on, as far as each name is whole and is text with no control characters.

The message then needs two headings. When the count is known and every record not loaded is named, it says "Vehículo(s) que no se carg(ó/aron)". When only some are named, it says "Entre los vehículos que no se cargaron está/están". That case arises when a cut falls inside a record, or when the count is unusable, such as a negative count. A list damaged early could leave hundreds unread, so I'll cap the names at twenty and add "y N más" after them.

In this startup test, the expectations need the names:
- "NaN" and "Inf" for the two non-numeric records.
- "NaN" alone for the single one.
- For the list cut inside record 4 of 10, seven vehicles are lost but only "Camión 4" can be named. So it takes the partial "está" heading, which pins down that the count and the names are allowed to differ.

The test's comment should also say that the start names those it can. The store tests probably need the same treatment, plus the cap and the negative-count case.